When another program reindexes a table while we hold it open, the index file at its name is deleted, or replaced by an older copy of itself. Today we only check deletion right after the open, and only at the close. We don't check what happens once the table has flushed a few times, or when the file is swapped rather than removed. After any flush, the index at that name should again hold every row. Otherwise a reader sees a short or stale index until we close, or even after.

The current test adds one row, closes, and reopens the table with its index. It then removes Small.NTX and adds a second row. After the close it walks the file with ntxwalk.py and expects two keys. That proves only one path: the file disappears before any flush, and the close notices. The case I worry about comes later. The table has flushed several times and each time found the folder's names unchanged. The code probably leans on that and stops looking, so a later deletion or swap may go unnoticed until the close, or not at all. A replacement is the harder case. A stale copy still sits at the name, so a check that only asks whether the file exists passes. The table would then write into, or beside, an index that lacks rows. Whether the table code needs a look, and how it should tell the file apart, is for the code itself. The test only has to pin down the outcome.

I'll turn the test into a loop over three cases. The first is deletion straight after the open. The second is deletion after three flushes. The third is replacement, after three flushes, by a copy taken just after the open. That copy is missing the rows flushed since, so a stale index shows up as too few keys. Each case closes and reopens the table and copies the index aside. It adds and flushes rows, then removes the file or renames the copy over it. It adds one more row, flushes, and walks the index at the name.

The check is made after a flush, not the close, so the rewrite has to happen at a flush. Rows carry over from case to case, so a running count gives the expected number of keys. Keys are zero-padded to seven digits, as before. Copying with overwrite keeps the stale file valid across cases. SCOPED_TRACE names the case that fails.